When a member import line carries a card number too large to fit in an integer, the duplicate check quietly reads it as 0. The line can then be skipped as if it duplicated an existing member. It should instead be reported as an error on that line.

Right now Betolt takes the card field of each line through Seged::SzovegbolEgesz and checks the result against the set of known card numbers, before the try block. A number that overflows int comes back as 0, so if a member with card 0 exists the line is counted in e.kihagyott and dropped without a word. Otherwise it falls through silently. ImportErtek::Ertek is getting an overflow check for whole-number fields: an all-digit value that toInt rejects throws a Hiba naming the column. So the duplicate test should convert the card through Ertek with MezoFajta::Egesz for "ugyfelkod". That gives the same rule the field itself gets, and I won't need a second overflow check here.

For the throw to land as this line's error, the check has to move inside the try, after ertekek is set up. The continue on a true duplicate still skips the line as before. Empty cards skip the check entirely. A test should feed a line with a card past the int range while a member with card 0 exists. It should assert that the line is reported as an error and is not counted as skipped.